The simulator's `devid=D1:D2` fault should take the chip's ID bytes the way they appear in its registers and datasheet, which is hexadecimal. The help even gives `20:11` as its example. Today those digits go through the general number reader, so the simulated chip probably answers with a different ID than the tester meant. Both `1F` and `0x1f` forms should work, and anything that is not a byte should be rejected.

While here, every fault that takes a value should show an example in the help, so people can write a working plan on the first try.

Today the `devid` token is read by `ParsePair`. It splits the value at the colon and passes each half to `ParseNumber`, and the caller then rejects either half above 0xFF. The body of `ParseNumber` still needs a look, but it is the same reader behind `unplug`, `devid-reads` and `config-byte`, which are counts and indices. It probably does not treat a bare `20` as hex. So the help's own example `20:11` most likely produces a chip answering 0x14/0x0B. The tester writes what they read off the chip's ID registers and gets a misleading simulation.

I won't make `ParseNumber` read hex. That would quietly change `unplug=300000`, `short-writes=3:100`, `lost-echoes=1000:50` and `stuck-bit=3:0`, all of which are meant as decimal. Instead I'll add a small reader that only knows about register bytes. It strips an optional `0x` or `0X` prefix, but only when something follows it. It then requires one or two characters that `std::isxdigit` accepts, with the char cast to unsigned char so high-bit bytes are not undefined behaviour. Finally it converts with `strtoull` in base 16. Because the digits are checked first, `strtoull` cannot meet a sign, spaces or trailing junk. Two hex digits can never exceed 0xFF, so the separate range check at the `devid` call site can go.

For the colon split I'll give `ParsePair` an optional parser argument that defaults to none. The splitting logic then stays in one place, and every existing caller keeps using `ParseNumber` unchanged. I thought about writing a second `ParseHexPair`, but that would only duplicate the colon handling. I'll use a plain function pointer taking `std::string` by value, because the hex reader wants to reassign its argument after stripping the prefix. I also need `<cctype>`.

A few edge cases need care. A lone `0x` has length two, so it is not stripped; then `x` fails the digit check and the token is rejected, which is the right outcome. `0x123` strips to three digits and fails. An empty half, as in `:11`, fails. A value without a colon fails before any parsing. Lowercase and uppercase digits both work. One thing I'm deliberately changing is that a decimal-looking `devid=25:17` now means 0x25:0x17 rather than being accepted as decimal. That is the point of the change, so the help line must say the bytes are in hex.

For the help text, I'll append "например …" to every valued fault: 3 for `devid-reads`, 3:0 for `stuck-bit`, 0x1234 for `bad-word`, 5 for `config-byte`, 0.001 for `flaky`, 300000 for `unplug`, 3:100 for `short-writes`, and 1000:50 for `lost-echoes`. I'll also fold the parenthesised remarks into the sentences so the examples read cleanly. The `bad-word` example uses `0x`, so I should confirm that `ParseNumber` accepts that form. If it doesn't, the help would teach a value that is refused.

Tests should pin down the following. `devid=20:11` yields devid1 0x20 and devid2 0x11. `0x20:0X11` and `1f:1F` parse the same way. `100:11`, `0x:11`, `g1:11`, `:11` and `2011` are rejected through `bad()`. The other pair faults keep their decimal meaning, for example `short-writes=3:100`. It would also be worth a check that every example printed in `SimulateHelp` parses through `ParseToken` without error, so the help and the parser cannot drift apart again.